The main window is only a shell today. It toggles between an empty hint and the media list and does nothing else. It also shows DVD import and video editing controls that this audio-only product does not offer. Users need to drop or add files and see them as rows. The window should show the configured output folder and carry the product title, even after a language change. Closing the window while files are still being added must end that work cleanly rather than leave it running against a window that is gone.

Right now the constructor sets up the generated UI, decorates the window and calls refreshAfterMediaListChange. That function counts the widgets in the medialist_contents layout through rowCount and shows either medialist_empty or medialist. The code assumes a layout already exists on medialist_contents. No media list is owned here, nothing is added, and the language change handler only calls retranslateUi. That call resets the title to whatever the form says. The DVD buttons and every tool_edit_* control are visible, even though this product offers none of them.

The constructor needs to take over the configuration the form cannot express. I hide the DVD entries and the editing tools, and I also disable them so a shortcut or accelerator cannot reach them. I swap first_steps_text for the audio-only variant, accept drops, and keep tool_cut off until there is something to cut. The output folder label and its tooltip come from the application settings. Both ZuApplication::instance() and its settings can be null in tests, so I guard the whole block. If medialist_contents has no layout, I create a QVBoxLayout with tight spacing and AlignTop so that a few rows do not spread over the whole height. An event filter on medialist will serve keyboard and selection handling. The list itself starts hidden. The preset button becomes click-only, and both apply-settings buttons stay disabled until something is selected.

I replace rowCount and refreshAfterMediaListChange with rowWidgets. It returns the ZuMediaListItemWidget rows in layout order and skips any non-row items such as spacers. Counting is not enough: the tests need to compare rows against the tree of items one by one, so I want the actual widgets.

The title is "Kelvaro", and I set it both in showEvent and in a retranslate helper that runs after retranslateUi. Only setting it once at construction would not hold, because retranslateUi overwrites it on every language change. takeFocusBack gives focus back to the window. The DVD slots remain as empty bodies so that the auto-connected names still resolve while their buttons are hidden.

Adding media runs in a loop that keeps the event loop alive and shows a progress dialog, which I hold as m_adder. If the user closes the window during that run, the caller of addMedia must return before the window is destroyed. So closeEvent sets m_closing and cancels the adder, and the addMedia side probably has to check m_closing when it unwinds; that still needs a look. The destructor deletes any leftover adder as a fallback, then removes all media list items before deleting ui. The rows hold connections to the items, so the item teardown has to finish while the rows still exist. This also depends on m_adder and m_closing having default initializers in the header, which I still need to confirm.

Tests should check an invariant after every step. Rows must equal the items in depth-first tree order, each row and item must point at each other, the selection flags must match the selected rows, and the shift anchor must be null or one of the rows. They should also check that the hidden tools stay hidden and disabled, that the title survives a language change, and that closing during an add returns cleanly. A separate benchmark should add a large folder of short WAV files, measure the longest stall of the event loop, and time a Cancel partway through.